Loading a report cannot tell whether interning a type name actually grew the shared type table. So the load's memory accounting cannot charge new type entries exactly, and can only over- or under-count them. Callers need to learn, per intern, whether the entry was new.

Today TInternTable::Intern looks the key up under its mutex and returns either the existing id or a freshly assigned one. InternType builds its key from the type name, a NUL and the image index. Nothing tells the caller which of the two happened. The report reader is gaining a per-entry estimate for type-name records, so it wants to charge that cost only when the record is really added. Comparing the table's size before and after a call would probably be racy, because the table is shared and other threads may intern between the two reads. The answer has to come from inside the locked section.

So I give Intern and InternType an optional bool pointer, defaulting to null so existing callers stay unchanged. Intern sets it to whether the key was missing, before returning, and InternType just passes it through. A test should pin down that the first intern of a name reports added, a repeat reports not added with the same id, and the same name under another image index counts as new.